Today a search always starts over: it clears the list and walks the folders again. There is no way to narrow the current results with new criteria. Users with a large result set have to rerun the full walk just to filter it, for example by content. I want a search that runs the criteria only over the hits of the last search. It should use the same progress dialog and cancelling as a normal search, report the time taken, and let the window take the narrowed hits.

At present SearchCommand::Run does everything inline. It guards busy_, shows the dialog, disables the window and resets the progress counters. Then it clears the list and runs runOn on a fresh store. runOn builds a Job whose EngineCancel points at store.CancelSearch. SearchProgress reads the hit count straight from the Tmfs sender. A refine run needs the same dialog, busy handling and job mechanics, but it works over an existing store that must not be touched. It also counts the hits it keeps rather than store items. So I split Run into three pieces. inDialog carries the busy, dialog and window part. runJob wraps the work in a job with a given cancel flag, and returns false when the runner did not end normally. progressStep takes a folder and a hit count. SearchProgress and RefineHits' OnProgress both call progressStep.

Refine takes a const store. refineOn builds RefineHits with the criteria and copies over Threads, Places and DocumentCache. It uses a local atomic cancel and wires up content polling only when OnSearchStep is set. Applying the result is the window's part, through Tmfs::TakeRefined. I keep it out of SearchCommand so a cancelled refine leaves the store intact. If runJob reports that the application went down, the hits are reset to nothing. A cancelled refine also yields no hits. Busy must still return nullopt from both entry points. Tests should pin down four things: Refine refuses while busy, a cancel gives no hits but still gives a time, progress counts show kept hits, and the store is left unchanged.